When the disk fills up mid-rip, the entry being written leaves a half-written file behind, and any copy that was already at that output path is lost. A failed rip should leave no partial output and keep an existing earlier copy exactly as it was.

The FullDiskEndsTheRipAndKeepsEarlierEntriesDone test already checks that a full disk ends the rip with kFail. It also checks that m_strFailure names small + "/video01_01_02.vob" with "No space left on device", and that entry one stays done while entry two does not. What the rip does to the file it was writing is never checked. Since the output is probably opened at its final name and truncated, a pre-existing copy is destroyed the moment writing starts. Simply deleting the file on failure would only swap a truncated file for a missing one.

So I'd write each entry to a temporary name in the same folder, rename it over the final name only on success, and remove the temporary file on any failure. The failure message must keep naming the final path. In the test I'll pre-seed entry two's output with "earlier copy". After the run, it must still read exactly that, and the folder must hold exactly two entries: entry one's output and the untouched copy, with no stray temporary file.